The export test rig and the scene test rig each carry their own identical copies of the helpers that fill a model atom by atom: plain atoms, sheet atoms and bonds. When the model gains a field or the counting rules change, both copies have to be edited in step. We want one shared way for test rigs to build a model, so the two rigs cannot drift apart.

Today ExportRig owns a Model member and defines addAtom, addSheetAtom and addBond. Each pushes onto the matching coordinate, type or bond arrays and increments atomCount, sheetCount or bondCount. SceneRig repeats the same three bodies word for word. The duplication has no reason to exist, and a count that falls out of step with its vectors would make a test lie about the model it builds. I want a small shared test-support base, probably under support/model_filler.h, that holds the Model and these three helpers. Both rigs can inherit from it.

I use inheritance rather than a member object so that existing tests can keep calling rig.addAtom and reading rig.model unchanged. The initializer ctx{.model = model, ...} still works because a base class is built before the derived members. The default atom type of 3 has to survive. SceneRig's clearModel and its covalent-radius setup stay in SceneRig because they are scene-specific. The existing export and scene tests that use these helpers should pass unmodified, which pins down that the shared version behaves the same.